The profile fuzz harness aborts on inputs where a file repeats a section header or repeats a key inside a section. The name listings can report such a name more than once, and the harness treats that as a failure. These inputs are valid, so the harness should accept repeated names and only flag real invariant breaks.

For every name returned by SectionNames, and then by KeyNames for each section, the harness currently checks `sections.count(s) == 1` and `keys.count(k) == 1`. Those checks assume the listings are deduplicated. That is probably not the contract: a file with the same `[name]` twice, or the same key on two lines, is legal input, and the listing probably mirrors the file as written. Any fuzz input with a repeat then fails the "listed once" check even though the parser is behaving correctly. Forcing the parser to deduplicate would instead change user-visible listing behaviour just to satisfy a test, so the right fix is to drop these two checks from the harness.

Everything else about each name still holds when it repeats: its list fits its buffer, it is a trimmed single line, it is found by HasSection or HasKey, and blanks around it are ignored. Those checks stay as they are. Before committing, I still need to confirm how the listing functions handle duplicates, and whether name matching ignores case. If it does, "the same name" is wider than an exact repeat, which is one more reason not to require uniqueness here. A seed input with a repeated section and a repeated key should be kept so the fuzzer always exercises this path.